When the database connection is named in a connection file that holds a password, the program reads it even if other users on the machine can read that file too. Nothing tells the operator, so the password sits in the open. Such a file should be refused, like a private key that others may read: the operator is told, in Portuguese, which file it is and that it must be made private, and the log says why. When the password comes from KALMORA_CONEXAO instead, the log should note once, with the password masked, that other processes of the same user can read it.

Today namedConnectionString takes KALMORA_CONEXAO, trimmed, and returns it as soon as it is non-empty. Otherwise it walks the candidate files and returns the first non-empty first line, after an info log naming the file. It never looks at whether the text holds a password or who can read the file it came from.

For the file I check only when it matters. I parse the line with ConnectionString::parse and treat it as holding a password if "Password" or "Pwd" has a non-empty value. Only then do I read the mode with QFileInfo::permissions and refuse when ReadGroup or ReadOther is set. Files without a password keep working whatever their mode, so no install that works now breaks for no reason. The refusal logs the full path through qCWarning and throws a DatabaseError with FailureCause::Configuration. The operator text is a new OperatorTexts::arquivoConexaoAberto that still has to be written. That text gets the path with the home folder shown as "~". I leave the path alone when the home path is empty or "/", because a prefix of "/" would match every path.

The environment variable has no mode to check, so refusing it would just block a setup the operator chose on purpose. A warning is enough there. It must never print the password, so it uses cs.redacted(), and it must come only once. namedConnectionString is probably called more than once and maybe from more than one thread, so a static std::atomic<bool> with exchange keeps it to a single line. The warning points to ~/.pgpass or a connection file of mode 600.

Qt's permission bits on Windows may not reflect ACLs, so I still need to see how QFileInfo reports a typical file there. Otherwise every Windows user with a password in the file could be refused. I also need to confirm that value() matches keys case-insensitively; the ODBC code works with upper-case keys, which suggests it does. Tests should cover these cases:
- a file with a password at mode 644 is refused with the Configuration cause;
- the same file at 600 is accepted;
- a file with no password at 644 is accepted;
- an empty Password does not count as a password;
- the environment warning appears once and does not contain the password;
- the path given to the operator shows "~" for the home folder.